The archiver repeats the same boilerplate in several places. Add and Extract each fill the caller, version, callback and trace fields of their command records by hand. WriteSpan and ReadSpan each have an identical three-way error handler for split and join failures. The duplicates can drift apart. I want one shared definition of each, with behaviour and result codes unchanged.

Today Add fills a ZipParms and Extract fills an UnzipParms, and both repeat five lines. Those lines set Handle (null when Unattended), Caller, Version, Callback set to ZipCallbackFn, and fTraceEnabled from Trace. Both routines also build their own deque of UTF-8 strings behind a lambda. WriteSpan and ReadSpan both catch EZipArchiver, bad_alloc and std::exception and map them to -7, -8 and -9 with the same messages. The two record types only share field names, so I'll use a small member template in the class header that fills the common head. A common base struct would change the record layout the library expects, so I won't do that. For the span handlers I'll keep a single catch (...) and rethrow into a private helper that returns the code. The catch-all is wider than before. Anything that does not derive from std::exception would escape the helper's rethrow, as it escaped before. The text holder becomes a small class. Flag is probably now under ziprec, so that qualification needs a check. Tests should confirm the codes -7, -8 and -9 and that the record head fields stay the same.